The engine keeps a small indirection layer in its core, a factory plus a separate engine-task type, between the engine and the task that actually runs restore, save, verify, convert and web update. The engine, the quit thread and the conversion tests all go through it, and the developer help file is unpacked through the same layer. The layer only forwards calls, and it hides which task is really running. I want that layer gone, so that the engine and its users hold the real engine task directly and help unpacking is handled by the code that owns the help package. Behaviour must stay the same.

Today `CEngine::Private` holds a `Ref<EngineTask>`, and the constructor fills it through `EngineParts::MakeTask(p.callback, clock)`. The ZPK entry points and `WebUpdate` start workers by slot names that belong to `EngineTask`, and `getDevHelpFile` returns `EngineParts::UnpackHelp(out)`. `CQuitTask::Prepare` takes an `EngineTask*` and keeps it in `m_engineTask`. The converter reuse test builds its task through `EngineParts::MakeTask` too. So the engine, the quit thread and the conversion test reach the operations task through a core-level name, although the concrete task, `CEngineTask`, already exists in the operations code.

My plan is to delete the layer and not keep `EngineParts` as a thin factory. A factory that only calls a constructor gains nothing. It also forces the core headers to know about operations, and the quit task and the tests to depend on an extra header. The engine will adopt a new `CEngineTask(p.callback, clock)` directly. It still calls `SetTaskParameter(this)` and `SetSelfReference()` right after, in the same order, so ownership and the self reference behave as before. The slot constants (`RestorerSlot`, `SaverSlot`, `VerifierSlot`, `ConverterSlot`, `WebUpdaterSlot`) have to exist on `CEngineTask` under those same names. I still need to confirm that, and that `Busy()` and the shutdown path the quit thread uses work on the concrete type. For the help file, I will call the help package's unpack with its default location. I need to check that it returns the same result codes `UnpackHelp` did, because callers of `getDevHelpFile` compare against them.

Other code has to follow. `CQuitTask` changes its forward declaration, the `Prepare` signature and the member type. Its source includes the operations header instead of the core one. The conversion test constructs `CEngineTask` and starts the converter slot on it. The throughput benchmark stops using the engine task for raw linker work and uses the cartridge services object, opened with `OpenLinker` and closed with `Shutdown`. That probably means the direct cartridge access now lives there and not on the task. The diag tests drive a real version check against a local server in place of a stubbed lambda. That is related cleanup, and I will keep it consistent with however `CDiagTask` now receives its version check.

For tests, the conversion reuse test should still show that a second conversion on the same task leaves the ZPK2 header empty and that the worker ends (`!task->Busy()`). The quit path needs a check that quitting while a worker runs still stops it. A developer-mode help request should still produce the unpacked file.